Some statements in this window-command test (the one checking that every menu opens and that one command of each group runs) do not follow the project's formatting style. The failure message on the DXF export check runs past the line limit. The Python/Pillow call that checks the exported bitmap is wrapped differently from how the formatter would lay it out. Reformat these lines so the formatter leaves the file unchanged and format checks pass. Test behaviour must stay the same.

This is a formatting-only fix. The assertion that the exported DXF exists puts its streamed failure message on the same line, and that line is too long, so I move the `<<` message onto its own indented continuation line. In the Pillow check further down, the formatter wants `qzntest::Python() + " -c \"from PIL import Image; i = Image.open('" + bmp +` joined on the first line of the `RunCommand` argument rather than split in two. Nothing changes in the string contents, the order of the concatenated pieces, the expected return value or the `&out` capture. Whatever the test prints and checks stays exactly as it is.

The same style pass probably touches other test files too, such as long table rows, comment alignment and lambda bodies. I keep this file limited to layout and do not restructure anything, because the point is that running the formatter over the tree leaves nothing to change. No new test is needed. The check is that the formatter reports no changes and that the existing test still passes with the same output.